For the Kalibron He Vevi Ravo1 program, the file list window's result table is wrong. Today it shows a "C.I." column between the linear and logarithmic fits, with "Poly2 Inter." pushed out to column 9. The table should instead show "Lin. Interp.", "Log. Interp." and "Poly2 Inter." in columns 6 to 8, with nothing in column 9. The clipboard header should match that order. "Interpolate" should also accept any number of standards, because the regression reports too few standards itself. The window's test should check this layout and this behaviour.

The wholeDay test in TestFileListWindow currently expects fits in columns 6 through 9. Column 6 is the linear fit, 7 is a positive value, 8 and 9 are non-empty, and row 1 of column 9 equals 1000. It also expects that clicking column 9 ("Poly2 Inter.") copies nothing. The copied table header it checks is "\tFile name\tTyp\tTime\tTime\tSTD c/s\tLin. Interp.\tC.I.\tLog. Interp.\r". That header has a C.I. column this program's table should not have.

I am changing the program's profile to set its own result columns: linear at 6, logarithmic at 7 in pink, and Polynomial2 at 8. It also sets a pale yellow background for standard values and a table width of 9000, and it turns off checkStandardCount so Interpolate passes any number of standards along. Because the columns now come from the profile, the test has to follow it. Column 6 keeps the slope -1/80 line check. Column 7 stays positive. Column 8 must be non-empty and equal 1000 at row 1, since the parabola passes through the three standards. Column 9 must now be empty in every row. The header check becomes "...STD c/s\tLin. Interp.\tLog. Interp.\tPoly2 Inter.\r". The carriage-return count of 6 and the row-3 line that contains cell(grid, 3, 6) stay as they are.

The click-to-copy check needs a new target. Poly2 is now a result column, so clicking column 8 should copy its cell. For the "nothing happens" case I use column 4, the position column, and assert the clipboard still holds the column 8 text. Whether every non-result column ignores clicks still needs a look. The position column is the safest choice here.

There is one more behaviour to pin down. In this program, results are recalculated when the user asks, not when the register window is shown. So before pressing Back, the test has to click cmdPlot. Otherwise the grid may still hold stale or empty results, and the column checks would test the wrong thing. I am leaving the test as it is for the "too few standards" path that checkStandardCount now skips. That path probably deserves its own test later.